The media reader is wasteful when a parser walks from header to header through a large file. It reads a tag's header, then the size field at the tag's end, then the next header. Today every jump outside the current window starts a fresh multi-megabyte refill, so the reader also reads the payload it skips. On big files this multiplies disk traffic for no benefit. The reader should read only a little around each place it is asked for. Every byte it returns must still match the file exactly.

Right now `fill` sets the window to start up to 64 KB before the requested offset. It then reads `WindowSize` bytes from there, or up to the end of the file. A forward scan benefits from that, and the existing test only bounds such a scan by three windows. A walk that jumps by tens or hundreds of kilobytes is different: it looks at only a few bytes of each stride, even though a 4 MB window holds dozens of its headers. Each refill then drags in megabytes the walk never looks at. Across the file this reads close to the whole payload.

I want the refill size to depend on how the reader is being used. A read that continues just past the window, or just before its start, is a run. Each run refill doubles the read-ahead up to a cap. A jump gets only a few pages. `WindowSize` becomes the upper limit rather than the fixed amount per refill. I prefer this to simply shrinking `WindowSize`, because a shrunk window would make sequential scans refill constantly. The lead kept before the offset also has to shrink and be page aligned. The buffers become page aligned for the same reason. Bytes near the end of the file must still come back zero-padded.

The test should run a jumping walk over the big file with two odd strides, about 80 KB and about 300 KB. The odd strides keep the jumps from lining up with page or window edges, and both strides are larger than the 64 KB side window. At each step it compares `be32At` at the header, `be32At` at the trailer four bytes before the next header, and `byteAt` eleven bytes in, each against a plain `fopen` read. It then bounds the total read by `bytesRead` to under two `PeekSize` per step and under half the file size. `ReadBE32` needs its header included.